The codec factory still refuses the Media SDK back end. Even on a machine whose primary display adapter is Intel, asking for hardware decode (types 1 and 3) gets the "no back end in this build" warning and a hardware error, and the stream falls back to software. The Media SDK codec should now be built in. When the adapter table picks the Media SDK row, the factory should hand back that codec with the requested port set. The DXVA2 rows should keep answering as unusable hardware. The factory tests need to cover both outcomes over a fake sysfs.

Today `CreateVideoCodecFromTable` builds a codec only for the software row. For any other back end it logs a warning naming "software", "Media SDK" or "DXVA2" from a name table and returns `VD_ERR_HW`. The factory test in this file leans on that. In the loop over adapter rows it checks that types 1 and 3 both give `VD_ERR_HW` and leave the codec null, whatever the fake DRM folder holds. Once the factory is allowed to make a `CVxX86Codec` for `VD_BACKEND_MFX`, that check no longer holds for rows where the chooser picks the Media SDK.

On the factory side, the MFX branch allocates with nothrow new and returns `VD_ERR_CODEC_NOMEM` if the allocation fails. Otherwise it sets `m_nPort` and returns 0. DXVA2 is then the only back end left with the warning and `VD_ERR_HW`, so the name table shrinks to the literal "DXVA2".

I don't want the test to copy the table's rules for which vendor or boot_vga combination maps to MFX. Instead the test asks `ChooseVideoBackEnd` for the same type and root, and branches on its answer. If the choice succeeds and the row is `VD_BACKEND_MFX`, creation must return 0 and give a codec whose `Kind()` is 1 and whose port is the one passed in. I use port 8 here so it is distinguishable from the software case. Any other outcome must still be `VD_ERR_HW` with a null codec. This keeps the test valid for every adapter set in the rows and makes the factory agree with the chooser. The test also reports the row's name on failures. The type-2 check stays as `VD_ERR_CODEC_NOMEM`.

The stream tests in another file now build their own DRM folder so they can drive the Media SDK path through the real factory. So I am moving `FakeDrm` into the shared `vdtest` test-support header, which gets the filesystem, fstream, string, array and unistd includes. This file then only needs `using vdtest::FakeDrm`, and no test has to redefine the helper. The per-process counter in the temp directory name still keeps the instances apart. On a machine without a GPU, the Media SDK codec probably fails at session set-up rather than at creation. That is the stream tests' concern: they should see the failure reported as a hardware failure. Here I pin down only what the factory returns.